The tool now reads declarations kept in workbooks (.xlsx, .ods), but a user cannot say which sheet of a workbook holds the declaration, and the help still claims every FILE is a declaration exported as CSV. Users need a `--sheet NAME` option, usable as `--sheet NAME` or `--sheet=NAME`, that chooses the sheet to read. The help, in both Hungarian and English, should mention workbooks and list the option. Giving `--sheet` without a name should be a command-line error with a clear bilingual message, so nothing gets converted from a wrong command line.

The messages file holds the bilingual user-facing texts. `kUsage` prints the Hungarian help followed by the English one. Both currently describe each FILE as a declaration exported as CSV and list only -q, -h, -V and `--`. `kUnknownOption` shows the pattern for option errors: a Hungarian line and an English line, each with a `%s` for the argument. The parser is about to accept `--sheet` and pass the chosen sheet to `runConversion` through `RunOptions`, so the texts have to catch up with it.

For the help, I rewrite the FILE description in both languages to say "in a workbook (.xlsx, .ods) or exported as CSV". I add one `--sheet` line to each block, using NÉV in Hungarian and NAME in English. I pad each so its description starts in the same column as the other options. I split the longer sentences across string literals to keep the source lines short, and the output is unchanged by that.

For the error, I add a new `kMissingSheetName` rather than reusing `kUnknownOption`, because the option is known and what is missing is its value. Like `kUnknownOption`, every `%s` gets the option exactly as the user typed it, which the parser supplies through `fillPath`. An abbreviation such as `--she` is therefore echoed back as typed, not as `--sheet`. The parser raises this only when there is no `=` and no argument follows. It goes through `usageError`, so it should exit with status 2, as the help text says.

Edge cases are worth checking. `--sheet=` with nothing after the equals sign is accepted with an empty name, and what the workbook reader does with an empty name still needs a look. A prefix with `=` on any option other than sheet is refused. Tests should check that the help lists `--sheet` in both languages. They should check that a trailing `--sheet` or `--sh` exits 2 with the message naming the argument as given. They should also check that `--sheet NAME` and `--sheet=NAME` both pick that sheet.